When a result sheet has a cell that is not a number, the totals stop updating at that cell. A typo in a points cell freezes the time total even though the operator is typing times and watching that total. Each total should keep updating from its own column. Only a total whose column holds the bad cell should keep its old value, and the error message should still name the first bad cell.

Today ResultSheet::UpdateTotals chains SumWeightedPoints and SumTime with &&, and it does the same with the additional sums when m_showAddGame is set. So the first failure short-circuits everything after it. A bad points cell means SumTime never runs, and totals.time stays stale. The header comment even documents this as "the sums before it are updated". I want every sum to be called on its own. Each sum on failure leaves its total untouched, which keeps the rest of the behaviour. The function should still return false and report the first bad text through notANumberError. I will collect the results with a small lambda that records only the first failure's text, because each call overwrites the same text buffer. I also need to rewrite the header comment.

The existing test, totalsStopAtTheFirstBadCell, checked the old stop-early behaviour, so I will rename it to aBadCellKeepsOnlyItsOwnTotal. It should pin both directions. A bad time cell keeps the time at 3.0 while the points are computed as 3.5. Then a bad points cell ("x") together with a new time ("4") leaves the points at 3.5, while the time follows to 7.0 and the call still returns false.